Several test suites each build their own mutual-TLS client for the local authority in the same way: find the A1 certificate by serial, add its issuers to the chain, trust the CA file, and verify the server. These near-identical copies can drift apart as the setup changes. The suites should share one way to open that client, so the authority is reached the same way everywhere.

In this file a helper, authorityClient(NfeWorld&, serial, QString* why), looks up the certificate in CertificateStore with NfeWorld::kPassword. If the lookup fails it sets *why to lookup.error and returns null. Otherwise it returns a unique_ptr to an httplib::SSLClient on 127.0.0.1 at the authority's port. That client has each issuer added with SSL_CTX_add1_chain_cert, because the authority trusts only the root. It also has server verification turned on and caFile as its CA path. Other suites repeat the same steps inline, on a stack SSLClient. The one in authorityRequests drops the lookup error, and eventsAtAuthority fills why.

I'll move this helper, with its signature unchanged, into a shared header, authorityclient.h, and include it here and in those suites. Keeping the pointer return and the why out-parameter lets each caller decide what to do with the error. eventsAtAuthority can pass its own why straight through. authorityRequests needs a local why to pass in, and keeps returning empty counts when there is no client. Callers switch from client. to client->. Before relying on the shared header I still need to check that it pulls in httplib, the certificate store and NfeWorld itself. The existing tests that go through the authority should pass unchanged. That shows the shared client still does mutual TLS against the root-only authority.